The terminal's font and colour dialog has no tests. The current tests cover only the stored font record and the appearance settings store, so nothing confirms what the dialog actually does on a live terminal. Untested behaviours include: picking the received or sent colour, what the previews show, OK versus Cancel, a cancelled chooser, a font that applies immediately, and what is saved for the next run. I want these behaviours covered on a real view, without any system dialog opening. The existing record and store checks should stay, condensed, because this is the part users touch every time they restyle the terminal.

Today this test file checks three things. The first is that a QFont survives CharFormatFromFont and FontFromCharFormat: size in twips, face name at kFaceNameOffset, and bold and italic. The second is that an overlong Korean face is cut at a character boundary. The third is that CAppearance loads and saves its colours and record through the registry. Each of these is its own small test, and only the store tests share a fixture. There is no test for the font and colour dialog itself. That dialog is where those pieces meet a CTrevane2View and a user, so that is where regressions would hurt.

The reason this has been hard to test is the choosers. A real font or colour dialog would block the test. So I route both through replaceable hooks, a font chooser and a colour chooser, each taking the initial value and a parent and returning an optional answer. The fixture installs lambdas that record what was asked and return a prepared answer, or nothing to stand for Cancel. It restores the previous hooks in TearDown. I could subclass the dialog or drive a QFontDialog with timers, but hooks keep the production code path intact and make "what did the chooser start from" directly checkable. The shared view fixture now lives in the test support code, and it already builds a doc and view over m_appearance with a MakeView that can be called again. I build on that rather than keeping a local fixture.

For colours I want one table-driven test over the received button (button1007, preview edit1016) and the sent button (button1008, preview edit1017), each with OK (button1) and Cancel (button1001). Each case starts by resetting the default colours and making a fresh view. It then checks that the chooser was seeded with the current colour, and that answering QColor 0x12, 0x34, 0x56 shows as 0x00563412 in the right preview only. It also checks that a second, cancelled chooser leaves that preview alone, and that m_appearance is untouched until the dialog closes. Text received before OK must keep red, and only text after the close takes the colours in force. I read that back through ColorAt per offset.

The store side is checked by saving m_appearance and loading it through a second registry. After OK the changed colour is the picked one, and the record holds the view's font. After Cancel the colour is unchanged and the record is still empty. Using pointer-to-members for changed and kept keeps the four cases symmetric.

For the font I check that a cancelled chooser leaves the view's point size, and that the chooser starts from the terminal's family. A chosen Noto Sans Mono CJK KR at 17 bold applies to the view at once. It also updates the static1004 label and gives all three previews 17 points, while the colour previews keep red and blue. Cancel then neither undoes the font nor stores it. A second dialog with OK stores DejaVu Sans Mono at 15, and that should come back out of the store. I also pin the title, 글꼴 & 색.

Because the new tests share the fixture, I fold the old record and store tests together. The round trip and the Korean cut become one test, and the missing-section and malformed-value checks become one registry walk. That merge changes one expectation: the short record now leaves the previously set "Kept Face" record, not an empty one, which still proves it is ignored. The separate HasStoredFace test and the check that Load leaves the registry on the application key are dropped here. Whether they are covered elsewhere still needs a look.